At startup the program only drops XDG base-folder variables that hold relative paths. A config, cache, data or state variable that names another user's folder is kept, and so is a HOME that is not the user's own. The toolkit, including fontconfig's caches, and any program the user opens then write into a foreign home. These variables should be cleaned up so that everything uses the user's own folders.

Today `ignoreRelativeValues` loops over all five XDG variables and unsets any whose value does not start with '/'. That catches relative and empty values and nothing else. A variable that names someone else's folder is left for the toolkit to use. HOME is never touched, even when `namedHome` decides the user database's folder is the real home because HOME is not the user's own. I'm renaming the function, since it now handles more than relative values, and updating the header comment and the call in main. XDG_RUNTIME_DIR keeps only the absolute-path check. This code only reads it, and a desktop session's sockets are found by it, so an ownership test would do no good. The other four variables are unset when they are set but `ownFolderIn` returns empty for them.

Next, HOME is overwritten with `namedHome().folder` when it came from somewhere other than HOME and the folder is not empty. That way the toolkit and the programs it opens see the same folder this code chose. A test in `foldersOfTheDesktop` should call the function, then check that HOME becomes the login's folder in the "{login}" case and otherwise stays the given home. The saved variables are restored afterwards.